Several tool windows, this classes-analysis window among them, each set their own frame flags to hide the minimize and maximize buttons. The outcome is not always the fixed, non-resizable dialog frame they are meant to have. They should share one consistent fixed-border behaviour. Separately, the column layout of the class grids should be usable outside this file's internals.

Today the FormazioniWindow constructor removes Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from windowFlags() by hand. Spiega, Monitor90, CombinazioniDiRuote, UndiciRuote, Metodino, Dopo, Simpa90 and Distribuzione repeat the same line. Clearing two hints only hides buttons. It probably does not give a true fixed frame on every platform. Editing it in nine places invites drift, so I'll put the behaviour in one helper, setFixedBorder, in a new platform/gui/WindowFrame.h and call it from every constructor. I still need to check how it behaves with windows that resize themselves later, and whether the help button stays available, since setHelpContext is called just before.

Next, the ClassCol enum lives in an anonymous namespace in this file. I'm moving it into FormazioniWindow as a public nested struct. That documents that class k sits in column FirstCount + k and lets other code, such as tests, name the columns. A file-local alias keeps the existing ClassCol::Case uses unchanged. A test should pin the column order, and it should check that the window has no minimize or maximize buttons.